The ext tests cannot yet check the parser against volumes as real tools leave them: folders whose blocks start with a kernel-deleted entry, bigalloc, and meta_bg. debugfs reads all of these, so the test helpers need two more things from it. One is a dump of the whole tree, to compare with our listing. The other is a folder's data blocks, to confirm that a fixture really contains the deleted entries.

The debugfs helpers already wrap runCommands. Dump writes chosen inodes into a folder, and InodeTables reads "stats". Neither gives the full tree, and neither gives the block list of a path. So I add DumpTree, which is just "rdump / folder". The test can then walk the output with a recursive directory iterator and get a map of path to is-folder. I use rdump because it is one command and does the recursion inside debugfs, so I avoid scripting ls and dump per entry. The header gets declarations for both helpers, with short comments.

Blocks runs "blocks path". I expect the block numbers to come out separated by whitespace, possibly over several lines, so I parse every line of the first command's output with an istringstream and push each number. If there is no output I return an empty vector, and the caller asserts that it is non-empty. The test that uses it reads each block at 1024 bytes and checks for an entry with inode 0, name length 0 and a record length of at least 12 but under the block size.